The duration scan of a serial recording shows an error box on its own when the file will not open, using a fixed text. Headless callers have to silence it with a dummy reporter. The scan should hand the failure back, with the file and the system's reason, and let each caller decide how to show it.

Today scanDuration takes an ErrorReporter. If the open fails, it calls showErrorBox("Couldnt open file!", true) and returns nothing. That call quietly depends on errno still holding the open's error when the box appends the system text. The summarizing pass has to pass a NoErrorBox just to throw the message away. I'll have the scan return a small struct instead, holding the optional duration plus a Failure. The failure is filled only on an open failure, as OpenInput with the path and lastSystemError(), captured at once before anything else can change it. The other outcomes stay the same: no size, or no complete chunk, give an empty duration and an empty failure.

MainDialog gets a loadDuration helper that shows the box from the failure's text. The summary code drops NoErrorBox. The test should check that a missing file traces nothing, returns kind OpenInput, and carries the path and system error number 2.